Once settings are changed, the search page cannot rebuild its index. The only build runs once, on the first paint, so a newly listed volume is never searched until the program restarts. Every start also says "首次运行，正在读取磁盘结构…" even when it is not the first run. Settings changes should take effect right away, and the status line should tell a first run, an ordinary start and a re-index apart.

Today `LoadVolumesAndBuild` reads the volume settings and starts `BuildThreadProc` through `StartWorker`. That thread always posts the fixed first-run text, so the header needs a public `ReindexNow` that runs the same load-and-build path again. A re-index can be asked for while a build thread is still running. Starting a second thread could make two builds overlap, and refusing the request would lose the settings change. So I'll track `m_bBuilding`, set only when `StartWorker` returns a real thread id. A request that arrives mid-build sets `m_bReindexOwed`, and a new `OnBuildEnded` clears the flag and runs the owed re-index. The code that calls `OnBuildEnded` when the build thread finishes still needs wiring and a look. Before rebuilding I set the list model to zero rows, so no row of the old index is fetched while the new one is built.

The start text becomes a member, `m_buildStartText`. `SetFirstRun` chooses between the first-run text and a plain build text, the constructor calls it with false, and `ReindexNow` overrides it with the re-index text. Volumes removed from settings stay indexed until restart, and the header comment should say so. A test should re-index after attaching a new volume. It should check that the list is empty right away, that the status texts are re-index, finished and then the count, and that the row count grows by one.